The check-list prompt from askCheckList cannot be translated. Its dialog has no section name, and its list, prompt label, OK and Cancel buttons carry no control ids. A translation file therefore cannot reach any of its text. Every other dialog and message box is gaining this naming, so this prompt should get a section and fixed control ids too, letting its strings be localized the same way.

Right now askCheckList builds a bare QDialog with a label, a QListWidget and an OK/Cancel QDialogButtonBox. None of them is named. Translation lookup probably finds text by the dialog's object name as a section and by each widget's "controlId" property, so nothing in this prompt can be matched. The countdown dialog, the options sheet and the message boxes are being given the same scheme: OK is 1, Cancel is 2, the main control is 10. The label here is 510, which is the list's id plus the label offset that buddyLabel uses in the job sheet. I set the properties directly, as CountdownDialog does, and don't pull in the withId helper.

This one helper serves several callers, and each caller's prompt probably needs its own section. A fixed name would lump them together, so I take the section as a new const char* parameter and set it with QString::fromLatin1. Every caller has to pass a section, and the declaration in the header has to change to match. I still need to check that no caller passes a null pointer. A test should open the dialog and assert the object name it was given, and the ids 10, 510, 1 and 2 on the list, label, OK and Cancel.